The helper that copies one file over another, replacing any file already there, exists as two identical private copies: one in the alarm history screen and one in the alarm history manager. Keep one shared copy so the two places cannot drift apart, with the archive-on-export behaviour unchanged.

Right now the alarm history screen has its own anonymous-namespace copyOver. It calls std::filesystem::copy_file with overwrite_existing on the encoded file names and returns false on any error code. When a dated CSV is exported, exportDatedCsv removes the old archive and copies the history file to history_date if the history file exists. The manager's source file holds the same function word for word. I'll make it a public static on AlarmHistoryManager, declared next to historyFilePath and savedCurrentPath with a short comment on its return value. The screen then calls AlarmHistoryManager::copyOver and drops its copy and its <filesystem> include.

I could move it into a small standalone header, the way the UTF-16 name reader is being shared. But the only users are the history manager and the screen, and the screen already depends on the manager for historyFilePath, so a static member there is the smaller step. Whatever calls copyOver inside the manager's own source probably resolves to the member now, but I still need to check that. The result of the copy stays ignored in exportDatedCsv, as it is today. A test should check that an existing archive is replaced and that a missing source returns false.